When the application opens a file dialog through the desktop's file chooser portal, the portal gets no parent window, even when the owner is a real X11 window. The chooser therefore is not tied to the application's window. It can appear anywhere, fall behind the window, or stay independent of it. On X11, the request should name the owner's top-level window, so the dialog stacks over and belongs to the window that asked for it.

Today AskFilePortal hands the caller's FilePortalRequest straight to Converse on the worker thread. The request has a parent field documented as "x11:<id>" or empty, but nothing ever fills it, so the portal always sees an empty parent. The fix starts from the window that is already picked for disabling: the owner if it is created, otherwise app.DefaultOwner(). I take that window's top level, get its native window, and ask the backend for an X11 id. This needs a new Backend::X11WindowId that defaults to 0. The SDL backend remembers info.x11.window at creation and returns it. The id is formatted as "x11:" plus lowercase hex. An id of 0, no native window, or no window at all yields an empty string. That covers Wayland and the headless backend.

A caller-supplied parent is kept. So I copy the request and fill the parent only when it is empty, and the worker converses with the copy, which outlives the thread. Tests pin this down in two places. The headless backend must still send an empty parent. A fake backend with a fixed id must give the same "x11:…" string for a top-level owner, a child owner, and no owner while a main window exists. With no window at all, the parent must be empty.